The Qt host can only open direct local sockets for network games, so there is no way to play over the internet. When the user selects internet play, server and client sockets should come from an internet transport, while local games keep working as they do now.

Today TQtHost::NewServerSocket always returns a TArServerSocket, and NewClientSocket always returns a TArClientSocket. The game core asks the host for sockets through these two methods, so the host has to decide the transport there. I don't want the host class tied to a particular internet implementation. Instead I'll give it callbacks that the UI layer sets: a predicate, OnInternet, that reports whether internet mode is on, plus two factories, InternetServer and InternetClient. Subclassing TQtHost, or passing a mode flag into the core, would spread the change much further.

Edge cases come from unset callbacks. If OnInternet is empty or returns false, the current direct sockets are used as before. If internet mode is on but no factory is set, I return nullptr and do not fall back to local sockets, because a silent fallback would hide a configuration error. Callers probably need a check for a null socket. The UI code still has to wire up these members. Tests should pin down both modes and the null result when a factory is missing.